The conversion-button test in our GUI tests also exercises undo, which a separate test (undoRestoresItsOwnPage) is meant to cover, so one failure can show up in two places. The comment on the preview-dialog test also says undo restores the page, which does not describe how Cancel interacts with undo. Each test should check one behaviour, and its comment should say exactly what it checks.

Today conversionButtonsEditAndRecord adds a red page and a green page, selects row 0 and runs the conversion command. It checks that page 0 equals the library's result and that the current index stays 0. Then it runs UndoCommand and checks that page 0 is back to the original. That last step repeats what undoRestoresItsOwnPage is there to pin down. I still need to confirm that test covers the conversion commands, but if it does, the undo half here adds nothing. It also makes the name, with its "AndRecord", promise more than one behaviour. I'll rename it, and its _data function, to conversionButtonsEdit. I'll drop the trailing undo step, pass page(Qt::red) straight to addPage since the original no longer needs keeping, and point the comment at undoRestoresItsOwnPage. I'd rather not keep a weaker undo check in both places, because that is the duplication I'm removing.

The previewDialog comment ends with "undo restores the page". What the Cancel path actually does is restore the view while still leaving an undo entry behind. I'll reword the comment to say exactly that, and leave whether Cancel should record an entry as its own question to look at. After the change, the conversion test should pin down only that the right page is edited to exactly the expected image and that the selection stays put.